The About box shows only the inherited version line, copyright, translator and links. Nothing in it tells a user which release of this Linux build they are running or what licence it is under. Both should be readable from About, shown just below the version line.

Today CAboutDlg builds its labels through a helper that ties each one to a language-pack id. It overrides the version text with versionLine(kVersionFormat) and lays out version_, copyright and translator_ in a vertical column. The version line comes from the pack's format string, so it reports the old product version, not this build's release. The pack has no text for the release or the licence. I will add a plain QLabel, release_, with the object name "ReleaseLine". It gets no pack id, so RelabelDialog should leave it alone. I set its text after relabelling from kProjectVersion and kProjectLicense, which come from platform/project_info.h. The fixed English sentence is a deliberate choice: no pack can supply it.

The header needs the member and a releaseLabel() accessor so tests can reach it. I also add the SPDX line and update the class comment. In the layout it goes right after version_. The window test should check that the text contains kProjectVersion and "LGPL-2.1-or-later", and not compare the whole sentence.